Callers of the user and group name library have no direct way to get the running process's own user and group SIDs. Each one has to build them from the effective uid and gid itself. The library should hand back the process's own SIDs, read once like the login and group names it already offers. A test should confirm that these SIDs agree with the effective ids and with the process's own names.

The library already converts names to SIDs and back through the host's user and group databases. It also exposes the process's login name and group name, each read once and kept. What it lacks is the matching SID for the effective user and group. I plan to add two accessors to the header. Each one builds its record once from geteuid() or getegid() through the credutl uid/gid-to-SID conversions, holds it in a function-local static, and returns a pointer to it. The comment says the record belongs to the library, so callers must not free it. Keying on the effective ids rather than the real ones probably matches what the name calls report, but that still needs a look.

The test should pin down two things. First, the SID text for the user is "S-1-22-1-" followed by the euid, and for the group it is "S-1-22-2-" followed by the egid. Second, resolving each SID back to a name gives the same string as sysutl_myloginname() or sysutl_mygroupname(). Those name calls can return null in containers where no passwd or group entry exists, so that part is only checked when a name is present.